Decimal-text parsing is written separately in several places. The 7z archiver keeps its own helper that reads the leading number of a listing's Size cell, and uses another archiver-specific helper for progress percentages. The XML attribute reader has its own hand-written digit loop. Each copy has its own edge-case rules and its own locale-dependent character handling. The wanted outcome is for all of these to go through one shared decimal parsing facility, with the results callers see today kept the same: sizes, percentages, and the typemismatch and overflow codes.

In the 7z archiver, a file-local leading_int64 wraps std::wcstoll. It returns 0 for empty text, and the comment says it mimics how _wtoi64 reads a leading number. ListingParser::add_line uses it for each row's Size cell and for the summary line. parse_progress_line strips the trailing percent sign and calls archiver_detail::parse_int, then accepts values from 0 to 100. Over in the XML reader, to_int32 skips blanks with iswspace, reads an optional sign and digits with a clamped accumulator, and returns disp_e_typemismatch or disp_e_overflow. Both places carry number-parsing logic that does not belong to them.

I'm moving both onto the shared rkit/decimal.h. In the archiver I delete leading_int64 and call rkit::leading_int64, and parse_progress_line uses rkit::parse_int32. The cwchar include is no longer needed. to_int32 takes a wstring_view and calls rkit::parse_decimal with the int32 bounds and blanks allowed. It maps ok, out_of_range and not_a_number onto 0, disp_e_overflow and disp_e_typemismatch, and the cwctype include goes. I'm not keeping thin local wrappers, because the point is a single definition.

The edge cases have to match the old behaviour. Empty or non-numeric Size cells must still yield 0. Trailing text after the digits must be ignored, since that is wcstoll's prefix reading. The XML reader must still accept surrounding blanks, a sign, and exactly the int32 range. Very long digit strings must report overflow, not wrap around. I should probably check whether rkit's idea of a blank matches iswspace, and which callers of archiver_detail::parse_int remain. Tests should cover these cases: int32 min and max and one past each, leading and trailing blanks, a bare sign, empty text, a percent value outside 0 to 100, and a Size cell with a suffix.